When two copies of the program open the same database at once, the second copy's start-up can pull the index files out from under the first. It does this after a program change or an unclean shutdown, and it can also convert tables while the first copy has them open. Deleting index files can also reach organisation folders that lie outside the base folder. The wanted outcome is this. Index files and table structure are touched only when this copy is alone on the database, and only folders inside the base folder are affected. The open log reports when cleanup was skipped because another copy was running.

Today Create calls DropIndexFiles unconditionally when cfg_.ProgramChanged is set or the previous session did not terminate cleanly. OpenDatabase drops indexes and converts tables whenever the organisation table's structure differs or the stored version is older. Nothing checks whether another instance is using the same base folder, so a running copy loses its indexes mid-session. The organisation folder also comes from the remembered WDIR, and that can point outside the base folder.

I'll add a TDbPresence member (presence_) that joins the base folder's lock and reports Alone(). Through AloneOnDatabase(), callers can ask the same question. In Create, a fresh base that doesn't exist yet needs no joining and may be dropped freely. Otherwise, when another copy is present, I skip the drop and set log_.otherCopyRunning. Skipping is fine there because the other copy keeps the indexes in step. Conversion is different: continuing on old structures is wrong, so OpenDatabase aborts with a message asking the user to close other copies. A guard object calls Settle() on every exit path, including Abort, so the exclusive hold never outlives the opening. DropIndexFiles gets restricted to organisation folders inside the base folder (OrgFolderInsideBase, using the path rule that follows symlinks). StartOrgFolder settles the org folder before it is used. The JSON and printed log need the new flag.

Tests should pin down several cases. With a second presence held, a forced program change must leave the index files in place and set otherCopyRunning. A needed conversion must abort. An org folder outside or symlinked out of the base must keep its index files.